Opening a child note from the note viewer resolves the id by reading the child list widget's model directly. That ties navigation to whatever the view currently holds. Opening a child at a given position should use the same ordered list of child ids the screen already relies on elsewhere, so the right note opens.

Today openChildNote takes m_childList's model, bounds-checks position against rowCount(), reads LiveListModel::keyRole at that row, and pushes the note viewer if the id is non-empty. That couples opening a child to the widget and its model role. It also duplicates the "key of the row" logic that a childIds() helper probably already centralises. If the model and that helper ever disagree, for instance while the list is refreshing, the position could map to a different note than the rest of the screen assumes. I'd rather route through childIds() and index into the returned list.

The guards stay the same in spirit. Position must be non-negative and below the list size, the id at that position must be non-empty, and m_env.router must be set. Only then does pushNoteViewer run. As before, no note content is read. I still need to confirm that childIds() returns ids in the same row order as the displayed list. A test should pin down that opening position N pushes the N-th child id, and that out-of-range positions, an empty id, or a missing router push nothing.